The 2D drawing helpers are included from the display directory even though they are shared by more than the display layer. The volley editor also clears its page with hard-coded 319 and 239. The helpers should be pulled in from their own place, and the clear should follow the page geometry, so one definition governs every user.

Today the editor includes "display/draw2d.hpp" and clears each frame's page with draw2d::box from 0,0 to 319,239 in colour 0. Those corners match PAGE_W - 1 and PAGE_H - 1 from NDISPLAY, which are 319 and 239, but only by coincidence of literals. The drawing helpers are moving out of the display directory into a draw2d directory of their own. The display sources take the new path in the same move, and the old include here will stop resolving.

I am switching the include to "draw2d/draw2d.hpp" and writing the clear as PAGE_W - 1 and PAGE_H - 1. That matches the way the page-byte constants and the GL quad corners are now written in terms of the geometry. The box stays inclusive, so the cleared area is the same full 320 by 240 page and the behaviour does not change. Any other file that still includes the old header needs a look. A test should pin down that the first frame leaves every page pixel at 0, corners included.